Today the places table and gazetteer loaders report failure two ways: an empty optional paired with an out-parameter that is either a GazetteerError struct or a plain string. Callers cannot tell a file that cannot be opened from a table or index that is malformed. Each call returns its value or a single error, and that error says which kind of fault it is. It should be either a file the system refused to open (with the system's reason), a bad table, or a bad index. It still names the file and line. This lets callers react to each case differently.

Today parseTable and readTableFile return std::optional and fill a GazetteerError through a pointer that may be null. Each has a fail lambda that writes the line and reason (readTableFile's also the file) only when a pointer was given. readTableFile sends open, fstat and read errno texts through the same fail as format faults, so the kinds are merged. Gazetteer::load has two overloads, one taking GazetteerError and one a std::string, and fromText takes a std::string. They pass the reason through buildIndex's string pointer and only sometimes set error->file.

I replace GazetteerError with a shared Error that carries a Kind (cannot_open, bad_table, bad_index) in a places error header, and return Result<T>. The out-parameter has to go because it lets a caller drop the reason silently and the duplicate overloads must agree. message() keeps its "FILE: line N: REASON" form. In readTableFile, open/fstat/read errors become cannot_open and the rest stay bad_table with path as the file. parseTable names no file, and load stamps the path onto table, buildIndex and fromIndex errors. The non-regular-file refusal probably stays bad_table, since it goes through fail. That is worth a second look.

Callers of the removed overloads, plus buildIndex, fromBytes and openIndex, must move over too. Tests should check each Kind: a missing path, a FIFO, a cut-short text with its line number, a corrupted index checksum. They should also check that load errors carry the path and fromText errors carry none.